The two overloads that add a length-prefixed integer vector to the state signature, one for std::vector<int> and one for VectorXi, duplicate the same body. I want a single shared implementation so the two cannot drift apart. The signature produced must stay the same.

Today `agregar(Firma&, const std::vector<int>&)` and `agregar(Firma&, const VectorXi&)` each write the size with `agregar` and then append the raw data with `agregarBytes`. They differ in the type of the size they record. The std::vector version passes `v.size()` as-is, a size_t. The VectorXi version also passes `v.size()` directly, which for Eigen is probably a signed index type. The byte count is cast to size_t only in the VectorXi version. This is the kind of copy that gets fixed in one place and forgotten in the other.

I'll write a template `agregarVector` that converts the size to size_t once. It uses that value for both the length prefix and the byte count, and both overloads call it. A plain template `agregar` could also catch other types and compete with the generic `agregar(const T&)`, so a separately named helper is the better choice. It assumes int elements, which matches both callers.

Edge cases: an empty vector still writes its zero length. The VectorXi prefix now goes in as size_t; if Eigen's index type is 8 bytes, as it probably is, the signature bytes stay the same. A test should check that equal contents in either container type give the same signature. It should also check that [1],[2,3] and [1,2],[3] hash differently.